The rule for where patrols end up in a race's order after a change is written twice. The server write has its own copy, and the desk, when it takes in changes, has another that only says it follows the server's rule. Two copies can drift apart quietly, and then a desk and the server would order the same patrols differently. I want a single rule that both the server write and the desk's take-in use, so their orders stay the same. Behaviour should not change.

In the server file, `zapsatZavod` builds the new order with a local `novePoradi(precteno, deska, server, vysledne)`. It first checks whether the desk reordered what it read, by comparing the desk's order with the read order that keeps only ids still on the desk and then appends new ones. If the desk did not reorder, the server's order comes first and the desk's additions follow. If it did, the desk's order comes first and patrols it never saw follow in the server's order. Ids outside `vysledne` are dropped and duplicates are skipped. The changes-transfer file has `poradiPoPrenosu(z, na, cil, vysledne)` in its anonymous namespace, and its comment says it follows the same rule. Before I remove one copy I still need to compare the two bodies and confirm they really match.

Keeping `novePoradi` and having the desk call it would make client code depend on server internals. The rule is about carrying a change from one order onto another, so it belongs with the transfer code. I'll move `poradiPoPrenosu` out of the anonymous namespace and declare it in the header with the rule documented there. The header then needs `<QSet>`. The server file includes `server/PrenosZmen.h`, drops `novePoradi`, and passes read, desk and server orders as `z`, `na`, `cil`. The `MaxHlidek` check on the result stays where it is.

A test should cover three cases. A desk that only drops patrols and appends new ones gets the server's order with its additions at the end. A desk that reorders gets its own order, followed by unseen patrols in the server's order. Ids outside `vysledne` never appear and none repeat. It should also cover an empty read order, where the desk's list is all additions, and a desk order that matches what it read exactly.